A board that sends a kanban change is handed the new stamp only when nothing else changed since the stamp it sent. That check spans the whole database. So a Cell Leader Board, which shows one cell, is made to reload whenever any other cell changes. Only changes it could actually show should count. A board of no single cell should still count every change.

Today PDChangeStamp records the database's last change millis when it is built. HandBack(prmReceived) then hands back prmReceived whenever that value is later than the received stamp, or the received stamp is null or minimum. One exception: it returns the new stamp when the database had never stamped anything. The comparison is plant-wide, so an unrelated cell's write marks the board stale. I want the board's cell to decide it, through PDProductionCell::HasChangedSince, since that is what the polls of that cell's boards read.

The decision has to be taken before the change writes anything. Otherwise the change's own stamps on the cell would count as something the board missed. So the board cell and received stamp move into the constructors of PDChangeStamp and PDKanbanChange. HandBack loses its argument, and Stamp(received) becomes StampForBoard(). Taking the cell at Stamp time would be too late.

Edge cases follow from this. With no cell, I fall back to the database's last change. A received stamp that is not real always counts as missed, even in a fresh database. The callers of the old Stamp(received) probably need updating too.

Tests should pin down several cases. A board misses when a day of its cell changed, or when the cell itself changed. It does not miss when another cell changed, or when it already saw the change. A board of no cell, and a board that sent no stamp, both keep what they sent.